Today a check-in writes straight into the roster: it appends the line, marks the session changed, and records unknown calls and suggestions. Nothing else learns what happened or when. We want each check-in decided without touching the roster, with its change described and time-stamped. That way the window, a journal and a restore from saved history can all replay the same changes in order.

ProcessCheckIn currently takes a mutable CheckinRoster. On a known member it builds the line with CheckinRoster::lineFor, appends it with the slot and sets sessionChanged. On an unknown call it calls addUnknown and addSuggestions, and the return value of addSuggestions becomes out.suggestions. The change exists only as roster state, with no timestamp, so followers and any replay cannot see it. I will make the roster parameter const and add a QDateTime `at` that defaults to empty. The outcome gets a QList<NetEvent> events. A CheckedIn event carries the station record, stamped with at.toUTC() and marked unsaved. An UnknownCall event carries the call, the new suggestions and the roster's current sessionChanged flag. Suggestions come from a read-only newSuggestions, so the filtering stays in the roster but nothing is stored. The header needs the net_event.h, QDateTime and QList includes.

I keep decision and mutation separate instead of passing a callback. That way the function stays pure apart from the flags, and NetSession can apply the events and fan them out to followers in order. Tests that relied on the old side effect will go through a helper, CheckInApplied, that applies the events to the roster. Those tests should still show that duplicates are refused, that removed members can check in again, and that slots stay right past 100 lines.